The reception form's second tab, the answer page registered under the key "pasokh_r", cannot be opened. Nothing registers a widget for that key, so the tab has nothing to show. Lab staff need that tab to enter and review answers from the reception screen.

Today registerScreens walks the screens() table and hands each entry's form name and open callback to screen_directory::add. That table only covers top-level forms such as the code table, doctors, users and reception forms. The answer page is not a standalone screen. It is a page embedded as the reception form's second tab, so a form entry in that table is the wrong fit. The directory probably has a separate addPage path for pages, whose factory builds a widget from a Session and a parent QWidget. I register AnswerPage through that path under "pasokh_r". That needs includes for the answer page header and for screen_directory itself.

I need to check how the reception form looks up its tab pages. The lookup key must match "pasokh_r" exactly. A test should confirm that after registerScreens the directory resolves "pasokh_r" to a factory that builds an AnswerPage parented to the given widget.